The profile catalogue offers only the devices of earlier years: iPods, PSPs and similar. There is nothing for the formats people want today, such as general H.264, HEVC and AV1 presets at common resolutions, web and sharing outputs, current phones, TVs and consoles, and ProRes for editing. These categories should appear first in the pick list, ahead of the old devices. The old devices must keep their codes so saved settings still resolve. The settings dialog's tests must keep passing. They must check the real category count and not assume that the old devices lead the list.

Today's catalogue has 29 categories, and each category's Number equals its index. CatalogueProfileName relies on that: it indexes the category vector with code / 100. I want to put six new categories at the front and give them numbers after the old ones. That way the existing codes (400 for PSP, 100 for the iPhone, 1009 for iRiver) and the settings that store them stay valid. Once display order and Number differ, the lookup has to search by Number instead of indexing. The catalogue test also has to stop requiring Number == i. It should require that each number appears once and stays below kCategoryCount.

The settings dialog tests hard-code the old layout in several places. One checks that OkWritesTheProfileWithAllItsValues writes 29 entries to the "lstformat" section. That section probably keeps one collapsed/expanded state per category number, so the expected size should be kCategoryCount, read from the ProfileNames header rather than kept as a literal. Other places expect a collapsed row count of 29 and 34 after expanding "Apple iPhone". The iPhone category itself does not change, so expanding it still adds five rows. Those expectations become kCategoryCount and kCategoryCount + 5. The list frame height of 247 in PickingAnotherProfileReloadsTheBoxesOnly does not change, because 35 rows of 20 still exceed it. Only the comment's row count needs updating.

The keyboard test is more fragile. ThePickListWorksFromTheKeyboard opens the list with Down; the selection is -1 because the chosen profile's category is collapsed. It then presses Down twice, expecting "Apple iPod" and then "Apple iPhone". That only works while the iPod category is row 0. With six categories ahead of it, two presses land on a new category. I could hard-code eight presses, but that breaks again whenever a category is added. Instead I look up the iPhone row with RowOf. Starting from -1, I press Down iphone + 1 times, then assert that Selected() equals iphone before expanding with Right. I also assert iphone > 0, which makes explicit that there are rows above it to walk through.

The picker tests elsewhere have the same literals and get the same treatment. The mouse-driven parts of the dialog test already use RowOf for positions, so they survive the reorder unchanged.

The tests should pin down these points: the saved state section size tracks the category count; collapsed and expanded row counts follow kCategoryCount; and keyboard navigation reaches the iPhone row wherever it now sits. The rest of the keyboard flow stays as it is, down to the second iPhone profile and confirming with Return.